The fault test for updating into a folder that cannot be written still serves the version, TLD and host files unsigned. Definition updates are now checked against trusted release keys, so this update would be refused before anything is written. The test would then no longer prove that an unwritable folder leaves everything unchanged. It should serve a properly signed set that the update accepts, so the folder is the only reason it fails.

Today UpdateIntoAFolderThatCannotBeWrittenChangesNothing serves three plain files on the FakeHttpServer: the version file with "comment\r\n38010\r\n", plus newTld and newHost. Its sources carry DefinitionsBase, an empty BootstrapBase, a Download lambda with a 500 ms stall limit and a 3000 ms total limit, and Now. They carry no trusted keys. The update path now takes a TrustedKeys list, and the other update suites have switched to publishing signed sets. So this test probably fails at the signature step, not at the unwritable folder. EXPECT_FALSE would still pass, but for the wrong reason.

I will follow the pattern the other suites use. I create a fresh key pair with MakeTestKeys, publish the set through PublishSignedSet with the private key, and put the public key in TrustedKeys. That keeps the test focused on the install step. A named test helper is better than hand-serving signature files here, because the other suites depend on the same helper. I change the version to 38002 to match the value the definition update suite now uses in place of 38010; why that exact value matters is still unclear to me and needs a look. The download limits and the unchanged-state assertions stay as they are. The test must still show that nothing changes when the folder cannot be written.